On the partial braking page, some long captions and notes wrap onto several lines. These are the front-axle weight proportion caption and the two notes above and below the brake plan ("Check the boxes…" and "(The unchecked brakes…)"). The wrapping makes the page look cramped and the caption column uneven. Each should read on one line.

The bottom button row is also built by hand on this page and on several others. Every page should lay its buttons out the same way: its own commands at the left in order, and Menu and Exit at the right end.

In PartialBrakingForm the front-axle weight caption goes in through addCaptionedRow, so it can wrap like any other caption. The two brake notes go into the QVBoxLayout through plain addLabel calls, and those labels wrap as well. The caption "Proportion of static vehicle weight on front axle. (eg 0.60)" is long enough that wrapping breaks it badly. The layout helpers already provide keepOnOneLine and addOneLineCaptionedRow, the latter a captioned row whose caption column fits the caption whole. So I switch that row to addOneLineCaptionedRow and wrap the two notes in keepOnOneLine. I am not loosening wrapping globally, because shorter captions elsewhere can still wrap as they do now.

The button row here builds a QHBoxLayout by hand: Calculate, Clear all boxes, Print, then a stretch, then Menu and Exit. MaxSpeedForm, SideSlipForm and CurveForm repeat the same pattern with their own buttons. I want one helper in the form layout file, pageButtonRow. It takes an initializer_list of the page's commands and another of the page buttons. It adds the commands in order, then a stretch of 1, then the page buttons, and returns the row for the page's layout to take. Two lists fit better than a single list with a separator, because the call then says plainly which buttons belong to the page and which are shared. Each form keeps its own object names ("cmdPrint", "Command1", "cmdMenu2") and its own captions and mnemonics, so names used to find the buttons elsewhere should still resolve. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source file needs <QHBoxLayout>.

A test should put the row under a line edit in an 800-wide window. It should check that calculate, clear, menu and exit stand left to right, that the gap between clear and menu takes most of the spare width (over 300), and that exit's right edge meets the layout's contents rect. It is probably also worth driving the partial braking page through a calculation to check that the one-line labels still lay out sensibly.